Saving settings into a folder that is read-only, even though the settings file in it is writable, fails today and drops the user's changes. The save should succeed in that case by rewriting the existing file in place, as a text editor would. It must still leave no stray files beside it.

Today SettingsSave probably writes a new file next to kalvex.cfg and swaps it in. In a folder that refuses new entries this fails. The current test pins exactly that: the save returns false and the old bytes stay. A user whose config sits in such a folder, with a writable file, cannot keep any setting. I want the save to fall back to overwriting the existing file directly when a new file cannot be made there. The ordinary save path should stay as it is. The size-limit rule still holds: a store loaded from a cut file (SettingsLoadCut) must refuse to save, so the in-place path must check that too.

The test renamed to SaveIntoReadOnlyDirectoryWritesTheFileOver loads the old file and sets Series/Number to 2. It saves with the folder at 0555, and expects the save to succeed. The file must start with "[Series]\r\nNumber=2\r\n", and kalvex.cfg must be the only name in the folder. It still skips under root. The rewrite in place must also trim the file when the new content is shorter, so no old tail is left.